When an archive's lookup hints name the wrong window of index records, lookups in that window fail with Corruption even though the index itself is sound. A damaged hint should instead log a warning and let the lookup carry on as if there were no hints, so every key still finds its own record and never a miss or another record.

Falling back from a bad hint means the reader needs one in-memory binary search over a window of index records, used both by the hinted path and by the plain path it falls back to. `find_signed` already has its own copy of that search. It keeps `lo` and a remaining `left`, probes at `lo + (left - 1) / 2`, and, on a match, parses the record and copies the signed SHA-256 from `hashes` at the same position. I am moving the search into a shared `detail::record_position`, which returns the matching position or nothing. Then `find_signed` and the new in-memory search in the reader code both call it, and there is a single copy of the probe order to keep right. I am keeping it a position and not a parsed entry because `find_signed` needs that index to pick the hash out of `hashes`.

The probe sequence must stay exactly the same, so signed lookups give the same answers as before. A zero count returns nothing, and the miss handling after the search, which checks the next window for unsigned probes, stays as it is. Tests should pin down that signed lookups still return the right entry with its hash. They should also cover the new behaviour: with a damaged hint, lookups are still answered right and a warning is logged.